The EuCon processors (unit manager, mix manager, mix and input strips) depend on the concrete main object that owns them and include its header. This makes an upward dependency. The layering check cannot forbid it. The processors should reach their owner only through a narrow contract in eucon/core, so that the layer rules can be enforced.

Today CUnitEuMan takes and stores a CEuConMain* and hands it out through Main(). CMixMan and CMixStripProc take and store one too. The input strip code includes eucon/EuConMain.h only so it can call SystemProcessor() when Option/Alt resets the gain to its default. That include points from eucon/strips/ up to the object that builds the strips, which is a cycle in the design. I want a layering rule for eucon/mix/, eucon/strips/ and eucon/monitor/ that allows only their own directory, eucon/core/ and the lower layers. I can't write that rule while these includes exist.

I could keep the forward declaration and include EuConMain.h only in .cpp files, but the checker looks at .cpp files too. So I'm adding a small interface, IEuConMainLink, in eucon/core/EuConMainLink.h. CEuConMain implements it, and SystemProcessor() becomes its override. Every stored pointer, constructor parameter and the Main() accessor switch to that type. Any other call through Main() still needs a look, because the interface has to cover it. The layering test should pin down that an include of eucon/EuConMain.h from these directories is rejected and one of eucon/core/ is accepted.